Two things are wrong at start-up. On a machine with no display, such as an SSH session or a container, starting the window program makes the window library fail on its own terms instead of giving a clear one-line message and exit status 1. The folder option is also ignored by the window: it publishes from the program's own folder, as the run without a window presumably does not. Both front ends should behave the same way.

Today RunWindowProgram takes only the program name, the arguments and the run options, and gives the window library only the program's name. When there is no display, the library's own failure is all the user gets. The form's ProgramFolder comes straight from commandLine_.ProgramFolder(), so a folder given by the option never reaches the window. In main, the error path checks only the command-line options for the no-window switch, so a setting in the file that asks for no window still opens an error box. Probably a shared PedeSemJanela taking the file and the options fixes that.

I will pass configuracao.Pasta through to the form and let it resolve the folder, following links, with empty meaning the program's own folder. For the display, I want a pure check, SemTela, that reads the environment through an injected function so tests can fake it. It looks at QT_QPA_PLATFORM and then at DISPLAY or WAYLAND_DISPLAY, and allows a platform that needs neither, such as offscreen. Asking the library to try and fail would be harder to test and worse for the user. Tests should cover each variable on its own, offscreen with no display, and an unset platform. RunStartupErrorProgram now assumes the caller has already printed the text.